The bracket lookup in the federal return code only gives the marginal rate as a fraction. Code that works with the rate table's own percent figures, such as the tax table computation, has to multiply back by 100, which is awkward and can introduce rounding noise. I want the bracket lookup to give the rate as the percent stored in the table. The marginal rate reported on the return must stay exactly as it is today.

Right now `marginal_rate` walks the six bracket tops and returns `kRatePercent[i] / 100` for the first top strictly above `x`. If no top is above it, it returns `kRatePercent[6] / 100`. Its only caller is in `federal_return`, where it sets `r.rate` from `r.ordinary_ti` and `law.tops[s]`. Any percent-based work near `tax_table` would have to call it and multiply by 100. I'd rather return the raw table value, `kRatePercent[i]`, and let the one fractional caller divide. So I'll replace it with `bracket_percent`. I'll place it directly before `tax_table`, after the Social Security worksheet helpers, so it sits where bracket logic probably gets reused. Whether `tax_table` or other code should call it still needs a look.

The bracket rule must not move. A value exactly equal to a top still falls into the next bracket, because the test stays `tops[i] > x`. Anything at or above every top still gets `kRatePercent[6]`. At the call site I'll write `bracket_percent(...) / 100`. That is the same division of the same table entry that `marginal_rate` performed, so `r.rate` should come out bit-identical. No other caller of the old name should remain in this file, and I need to confirm none exists elsewhere. A test should pin `r.rate` at incomes just below, exactly at, and just above several bracket tops, and above the highest top. It should also check that the percent lookup returns the table entries unchanged.